The demo database writer runs silently while it builds a large database, so a user at a terminal cannot tell whether it is working or how far along it is. It should show a progress bar on standard error when that is a terminal, as the count command already does. The summary line on standard output must stay unchanged.

Right now Run calls WriteDemoDatabase and prints the summary with nothing in between. The count command draws its bar through a StderrProgress class that is private to its own file. It checks isatty on standard error and redraws a 50-wide bar with "\r". Copying that class here would leave two drifting copies. Instead I'm moving it into a shared TerminalProgress and using it from both programs. WriteDemoDatabase takes an optional DemoProgress callback that reports a percent each time it changes. The header says that percent climbs to 99 while samples and indexes are written. So after the write I call Finish, which I expect draws 100% and ends the line.

The progress object lives in its own scope, so the bar is finished before printf writes the summary to stdout. When standard error is not a terminal, nothing should be drawn. Testing this needs a real terminal on stderr, so the test helper gains a pseudo-terminal variant in raw mode. The test should pin down that the summary still begins the stdout output, that stderr starts with "\r[   ", that "]  50%" appears somewhere, and that stderr ends with a full bar at 100% followed by a newline.